When a MIDI take is recorded while the cycle is running, the result should match what audio recording does with cycle passes. Each pass round the loop that holds notes should become its own clip at the cycle start, on its own take lane, with a name like "Keys Take 1", "Keys Take 2" and so on. Only the last of these clips should play. Notes played before the cycle region was reached should be dropped, and a pass in which nothing was played should add no clip. Without this, players cannot audition and comp their MIDI passes the way they already can with audio.

The recorder now unrolls the cycle's jumps. `cycleWrappedRt` adds an offset, so note positions and the take's frame count (`midiTakeFrames`) run on past the jump back instead of folding onto the first pass. `placeRecordedNotes` still takes the notes timed from `start` and puts them all in one clip at `start`. On a cycled take that gives a single clip longer than the loop. I need a separate placement step that splits the unrolled notes into passes. It should return nullopt when the cycle is off, is degenerate, or was not outlasted (`takeFrames <= cycle`), so the caller falls back to the ordinary placement.

For each note I compute `start + note.start - loopStart`. I skip anything negative, since it was played before the cycle, as audio does. The pass index is the division by the cycle length, and the note's start within its clip is the remainder. I group notes into an ordered map, so empty passes simply never appear and create no clip. Lanes begin at `nextTakeLane` for the cycle start and then increase by one for each clip actually added. That means a skipped pass does not leave a gap in the numbering, and the names follow the lane number. Each clip is one cycle long but stretches to cover any note that rings past the loop end. The project length must grow to hold it. `activateTakeOnTrack` runs once, on the last clip, and the graph is published once at the end. A missing or non-MIDI track, or a take with no usable notes, returns an empty outcome rather than nullopt, because a cycled take did happen.

The test should use the cycle 1000…2000 with recording starting at 500. It should cover the pre-cycle note being dropped, an empty pass being skipped, the lanes, names, lengths, only the last clip being active, and each clip's notes. It should also check both nullopt cases: no cycle running, and a take of exactly one pass.